Today every BlackBox read in the DataLog dialog shows a summary and a graph of the latest run. Nothing keeps those runs afterwards, so a user cannot look at earlier flights again, compare them, or look at them offline or in demo mode. Every read should keep its runs together with what the window knows of the ESC, such as its model and the settings the pages hold. A "Runs" entry in the main menu and a "Runs..." button in the DataLog dialog should open the kept runs.

The window header declares the DataLog dialog, a pointer to it, and a summary handler wired in OnInitDialog that passes the head and data to ShowBlackBoxSummary. Nothing beyond that holds the runs. I plan to add a run library next to the dialog. The header gets a forward declaration of RunsController, a member pointer to it, and a new menu id, kMenuRuns, at 32782 after kMenuCopyProfile. It also gets an attachRunLibrary() method, which OnInitDialog calls right after it sets the summary handler, plus a runsController() accessor so tests can reach the Runs window. I am putting the wiring in its own source file and not in OnInitDialog's body, which is already long. That keeps the header change small.

A catch: a run is stored with the settings the pages hold, and pagesHoldFreshBlocks() requires the job queue to be idle. At the end of a read, the ReadBlackBox job itself is still running, so the settings would never count as fresh. I will relax that check: nothing may be waiting, and any running job must be a ReadBlackBox. Tests should check several things. After the attrib table is read and a DataLog read finishes, the log reports the kept runs. Every entry carries the model code, the model name and the settings, and the param block of the latest run matches the demo block. The Runs menu item should open a visible window. Each test should use its own XDG_DATA_HOME. The dialog layout test also needs the new Runs... button.